quillon-dump opens files its own way, not the way the viewer does, so the two disagree. A missing file prints "The file was not found". Any other failure prints "Invalid DICOM file". A folder, named pipe, device, unreadable or empty file gets no explanation, and a named pipe may even leave the tool waiting. The dump should open files exactly as the viewer does. It should print the same message plus the reason when that says more, and list problems as the viewer lists them. It should also skip work the chosen mode does not print.

Today main does everything itself. It checks std::filesystem::exists and prints "The file was not found" if that fails. It then calls CDicomFile::Load and prints "Invalid DICOM file" on any failure, after printing the load problems in --problems mode. The other modes also build their own pieces. WriteThumbnails makes a CFrameDecoder and runs MakeThumbnails over FramesWithBytes. WriteFrameSamples builds its own decoder. Tree mode calls AddFrameNodes, BuildTreeRecords and constructs CFrameStarts. So the tool duplicates the document's open sequence without its guards. Only existence is checked, not whether the path is a regular file, so a FIFO probably reaches Load and blocks. A folder, a device and an empty file all end in the same generic line.

CQuillonDocument already has the real sequence: it refuses non-regular files, sets a Reason, and keeps the problems of a refused file. I'll open through it with OpenPath and drop the tool's own logic. A full open also makes every thumbnail and the tree records, which is wasted work for most modes. So I'm adding OpenOptions to the document with thumbnails and treeRecords flags, both true by default so the window is unaffected. The dump sets thumbnails only for --thumbnails and treeRecords only for the tree mode. I could keep building the decoder locally and only borrow the checks, but then the two paths would drift apart again.

On failure I print the box message on stderr. Box text is padded with trailing blanks, so a small helper trims trailing spaces before converting to UTF-8. If ReasonTellsMore says the reason adds something, I print reason.Text() on the next line. That covers folders, non-regular files, permission denied, read failures and empty files. A missing file or a memory shortage would only repeat the message. In --problems mode I still print the problems first. The refused path keeps them in m_problems, so a parse that stopped still lists where. The empty-path case probably never reaches OpenPath, since argument parsing needs a FILE, but I should confirm that.

On success the modes take their inputs from the document. Problems come from doc.Problems(), a CDocumentProblems, printed line by line with Size and Line in place of SLoadProblem and ProblemLine. Without tree records every problem belongs to the root, so I need to check those lines still read correctly. Thumbnails loop over ThumbnailsMade() and fetch Thumbnail(i), skipping null images or ones without bits as before. Frame samples use *doc.Frames(). Tree mode reads doc.Records() and doc.FrameStarts(), which assumes the document adds the frame nodes the tool used to add itself; I must verify that.

AppendEscaped currently does its own UTF-8 encoding, including surrogate pairing and U+FFFD for lone halves, through a 256-byte block. I'll keep only the escaping. Each run of ordinary characters goes to quillon::AppendUtf8, and control characters (below 0x20, plus 0x7F) become \t, \r, \n or \xHH. Those values all fit two hex digits. A surrogate pair spanning a run boundary can't occur, since boundaries fall only at control characters. I need to confirm AppendUtf8 turns unpaired surrogates into U+FFFD, because the comment promises that.

Tests should run the dump on a missing path, a zero-byte file, a non-DICOM text file, a folder, a named pipe and /dev/null. They should check the exact stderr lines and that the pipe returns promptly. --problems on a refused file should still list the stop problem. --thumbnails should write the same files as before. Tree output, including escaped control characters and supplementary-plane text, should stay byte-identical.